The board run, which takes the images, the board directory, the overriding files and the efuse settings and builds the images, is defined and driven inside the command-line driver. Its settings live in the driver's settings header, and board-file lookup writes straight to the global log. Other front ends and tests therefore cannot run a board build without pulling in the driver. I want the board run to be a library piece that takes only library types and reports through the caller's context. `--mkflash` and the output-on-input checks must keep behaving exactly as they do now.

Right now the driver's settings header defines BoardRunSettings. Its comment already claims "Library types only, so the board run can take it as it is", but that is not quite true. It ends with an optional FlashAssemblySettings for `--mkflash`, and FlashAssemblySettings is a driver type declared in this same header. The header also holds FileRole, the role and path pair with the `made_by_the_run` flag that the output-on-input check uses. That check itself, protect_input and reserve_output, sits in the core file I/O header. So the type and its check are split across two layers.

I plan to move the board-run settings into a header under the board library and include that header here. BoardRunRequest keeps using it. The flash assembly part cannot follow into the library because its type belongs to the driver, so I drop it from the settings and carry it on BoardRunRequest as its own optional `flash` member. The alternative is to drag FlashAssemblySettings down into the library too. That would make the library know about pincode sources and the driver's key handling, which is what I am trying to undo. FileRole moves next to protect_input and reserve_output in the core file I/O header, and this header includes that header instead.

The rest has to follow. The image flow in the driver's runner, with run_image_flow, require_fits and refuse_output_on_images, moves out along with the settings. The board-file lookups (get_dts_file, get_boot2_file, get_mfg_file, get_value_file) take a Context and log through it instead of calling the global log. Every caller, such as the digest code that rebuilds an image as signed, then has to supply a LogContext. Wherever the driver turned a request into settings and relied on `board.flash`, it now has to read `request.flash` and hand it on separately. I need to find every such place, probably in the runner and the flash-assembly flow. The BoardRunRequest comment "without efuse and image_settings" still holds.

Tests should pin down that a run with `--mkflash` still assembles the flash image. They should also check that a run without it makes none. The messages for a missing board file ("No … file found in …, go on to the next step") must still appear, now via the context. Finally, an output named on an image or on a board-directory partition or dts file must still be refused with the same role text.